The command-line measurement offers only the slit and chart methods. Each fixed profile setting has to be given by hand, and there is no precise slit or chart mode. I want a third "edge" method, "auto" accepted for the orientation and the MA-line count, and a precise mode with a slit width. With these, the command line can reproduce everything the analysis window does and give the same numbers.

The settings header now knows two methods, kSlit and kChart, and its comment says new methods also go into MethodName/ParseMethod. The profile part holds a fixed orientation (1..4, one per radio button) and maLines (default 17). There is nothing that says these came from the table's geometry. The MTF part has no precise-mode flag and no slit aperture. I add kEdge to MeasureMethod, and MethodName and ParseMethod learn "edge". I add separate bools, autoOrientation and autoMaLines, rather than making orientation and maLines optionals or using sentinel values. That way the existing int fields keep their meaning, and once a result's geometry has chosen the values they can be written back into the same fields. The comment records this. I also add precise, shared by the slit and chart checkboxes, and slitWidth as a long double in mm, defaulting to 0.01.

The parser sets the auto flags when the value is "auto" and otherwise runs the usual range check. Because some options no longer mean anything for a given method, I reject them rather than ignore them. The edge method refuses the profile and fitting options. The chart method refuses --truncate-at and --slit-width. Precise slit refuses --smooth, --extract and --truncate-at, and plain slit refuses --slit-width. RealValue probably needs to accept zero in some places. Tests should check that "edge" round-trips through ParseMethod and MethodName. They should also check that "auto" sets the flags and leaves the numeric defaults alone, and that each forbidden option is refused.